The main window keeps a dozen separate raw pointers to its panels and a pile of one-off accessors for each of them. This makes the header long and coupled to every panel class, and each source file reaches into these private members differently. I want the panels held and exposed as one group. The window should get shorter, and the code that reads and writes Locals.ini should keep saving and restoring the DTMF strings and the instant-DTMF text exactly as it does today.

In the Locals.ini code, LoadLocalSettings and SaveLocalSettings reach the DTMF string list and the terminal through the private members dtmf_ and terminal_. On load they call RebuildDTMFMenu with the "DTMFStrings" value and setInstantDtmf with "InstDTMF". On save they write joined() and instantDtmf() back under those same keys. The frmMain header is dropping these individual members, along with accessors such as dtmfStrings() and terminal(), in favour of a single panels_ group exposed through panels(). So these four places have to read through that group instead, as panels_.dtmfStrings and panels_.terminal. Inside the class I use the member directly rather than the public panels() accessor. That matches how windowstate.cpp now uses panels_.

The keys, the trap wrapping and the order of the calls stay the same. Only the path to each object changes, so the file format of Locals.ini is unaffected. The existing test that sets "12,*9" and "5#", restarts, and expects the entries "Send: 12" and "Send: *9" already checks this round trip. It only needs to go through panels().dtmfStrings instead of dtmfStrings(). The other .cpp files that used the old members still need a look for the same rename.